PlaceObject4 tags are dropped today, so their instances never appear on the stage of the imported document. They should be read like PlaceObject3, giving the instance its matrix, name and the other fields. The trailing AMF block can be ignored, since nothing needs it.

The tag table is a constexpr array sized to kTagDefineFont4 + 1. Any code above that is skipped without an entry, and PlaceObject4 (code 94) falls in that range. Its body is a PlaceObject3 followed by an AMF block. So rather than write a new handler, I can point kTagPlaceObject4 at tags::placeObject with version 3. The parser stops after the PlaceObject3 fields, and the tag loop probably moves past the rest of the tag by its recorded length. That loop behaviour still needs a look to confirm. The table size must grow to kTagPlaceObject4 + 1. The comment about codes above the last one listed still holds.

One edge case is that nothing should read into the AMF bytes. I also need to check that raising the table size leaves every code between the two values unset, so those tags are still skipped. A test should place a PlaceObject4 carrying a matrix, a name and a small AMF3 object after them. It should check that the element gets that matrix and name, which shows the trailing bytes are not misread.